The mirror layout helpers (where an entry's copy and mirror folder go, whether a stored record agrees with that, whether copies overlap) take raw path strings and parse them again on every call. Some parse a path as an item, others as a folder. Callers in the guard, delete and record code parse the same strings again and dereference the results on the assumption that they succeed. Paths should be parsed once, where the record is read, and passed around already parsed. The layout answers must stay exactly as they are today, so each check sees the same interpretation of a path.

Today every function here takes QString and calls DrivePath::Parse or DrivePath::ParseFolder itself. SourceOf parses a source and rejects a drive root. MirrorFolderOf and MirrorCopyPathOf parse the backup folder with ParseFolder, join the rest of the source's parent or of the source onto it and convert back to text. TrustedCopyPath then parses its own result again and dereferences both optionals, relying on MirrorPathsAgree having already proved they exist. The guard code does the same, and so does the delete code. SourcePathFreeOfLinks even derives the root with `left(3)`. Each caller re-derives the same facts from text, and nothing ties the item reading to the folder reading of one string.

I want these functions to take the entry's path as a value that already holds both readings. Item() is probably the old Parse and Folder() the old ParseFolder. Each returns a DrivePath pointer, or null when the text is not a drive path. IsEmpty, Text, SameSpelling and SameAs cover the remaining comparisons. SourceOf then becomes a pointer check plus the root test. The layout functions return an EntryPath built from the joined DrivePath rather than its text. I considered keeping QString and adding cached parsing helpers. That would still leave every caller free to pick Parse or ParseFolder on its own, so passing the parsed value is the narrower fix. The `core/PublicUse.h` include seems to have no remaining use here. I need to confirm nothing else in this file relies on it before dropping it.

The behaviour has to match point for point. MirrorFolderOf returns the backup folder unchanged when the source sits directly under its root. That used to be detected by an empty `Rest()` of the parent and is now `parent.IsRoot()`, which should be equivalent. I need to check that DrivePath agrees on that. SameText still requires a non-empty computed path and compares spelling case-insensitively, not folder identity, so a stored text that merely names the same folder differently still fails. SameEntry keeps its split. When both sides are drive folders it uses SameAs. When neither is, it falls back to comparing upper-cased text. When only one is, the answer is false.

The dereferences in TrustedCopyPath stay justified. Reaching them requires a non-empty backup path and MirrorPathsAgree to hold. That in turn requires SameText against a non-empty computed copy. A non-empty copy means SourceOf returned non-null and the result has an item reading. I also dereference the result of `Join` directly, as before, assuming the join of a valid rest onto a parsed folder always succeeds.

Other code moves with this. GuardedCopyPath, BackupDirDriveAccepted and CopyPathFreeOfLinks take EntryPath, and the drive-rule and link checks are handed DrivePath values instead of text. SourcePathFreeOfLinks uses the parsed root and returns false for a non-drive source instead of slicing text. The delete path holds the guarded copy as a DrivePath. Its staging name is built by joining onto the copy's parent. The record rewrite and failure paths take EntryPath too. Any other callers of these helpers will need converting as well, which still needs a look across the project.

Tests should pin the unchanged outcomes on the following cases:
- A root source yields an empty mirror folder and copy path.
- A source one level below its root yields the backup folder itself.
- A stored path that differs only in case agrees.
- A stored path with different spelling for the same folder does not agree.
- A copy that does not lie strictly below the backup folder is rejected.
- TrustedCopyPath returns empty when the source lies at or below the copy.
- SameEntry falls back to case-insensitive text for non-drive paths.
- CopiesOverlap is false when either side is not a drive path.